When the autosave exports the project to its backup object file, "$Backup_project.xyz", the side files are written under the project's own names: project.dtm, project.tin and project.pim. The bodies are also renamed to point at those files. An autosave can therefore overwrite the project's real side files and quietly change which files the bodies refer to, even though the user never saved. The backup should instead write side files of its own, named after the backup, and list those. It should leave every file of the project and every body's file names untouched.

Today `NativeExport` carries a `sideBase` that names side files after the real project, "never after a backup". The backup export goes through the same path as a real save. It writes the cloud, the mesh and the point images as project.dtm, project.tin and project.pim in the project folder, and stores those paths back into the body's `PointCloud->PointCloud`, `Triangles.MeshName` and `PointImages->FileName`. The current test pins exactly that: the files take the project's names, project.tin exists, and the backup's text never contains "$Backup". That made sense when the backup was meant to stand in for the project, but an autosave must not write into the project.

I will add a backup flag to `NativeExport`. When it is set, a side file's path gets a "$Backup_" prefix on its base name, and the body keeps its own names. Setting the flag only in the naming helper is not enough, because the cloud keys are currently written from the body's `TPointCloud`. The body no longer holds the name the backup uses. So `writeCloudKeys` probably has to take the file name, format and transformation it should list, rather than reading them from the cloud. The mesh and point-image writers probably need the same care: they must list the backup's path while leaving the body's fields alone. I still need to check that nothing downstream expects the body's names to follow a backup export.

The test records the body's three names before the export and expects them unchanged afterwards. It then lists the folder and expects exactly five entries: "$Backup_PointImages", "$Backup_project.dtm", "$Backup_project.pim", "$Backup_project.tin" and "$Backup_project.xyz". This proves no project.* file is written. It also checks that the backup's text has the PointCloud, Triangles and PointImages lines, each after a CRLF, naming paths that start with the folder's "$Backup_project.".